Reading a large plant workbook back into a project is slow. Every sheet is inflated and parsed on a single thread, and each sheet is loaded as one whole XML document before any row is taken from it. On a big sheet, most of the time goes into that document. The writer is also being made much faster, so reading is now the bottleneck. Reading should give exactly the same cells as before, including spaces-only texts and numbers that need all seventeen digits. Damaged, oversized or malformed parts should still be refused with the same kind of message naming the part or sheet.

Today `read` loads the shared strings and the sheet map. Then, for each wanted name, `sheet` calls `part`, which opens the entry through libzip and freads it whole, so libzip inflates it. The whole buffer goes to pugixml, and the code walks `worksheet/sheetData/row/c`. So there are three serial costs: libzip's inflation, a full DOM whose nodes take several times the sheet's bytes in allocations, and doing all sheets one after another even though a large plant has a couple of very large sheets.

I split reading the container from inflating it. libzip's reading is not safe across threads, so the new `stored_part` stays on the calling thread. It takes deflated entries raw with `ZIP_FL_COMPRESSED`, and it also keeps the inflated size and the CRC when the stat says the CRC is valid. Any other method is still read whole through libzip. `inflated` then runs libdeflate into a buffer of the claimed size. It refuses the part as damaged if the result fails, if the produced size differs, or if the CRC mismatches, so I don't lose the integrity check libzip gave me. Because I now allocate from sizes the container claims, I refuse any part whose size or compressed size exceeds 2^31−1 before allocating. The `part` wrapper keeps the shared-strings path unchanged for callers.

For parsing I avoid one DOM per sheet. I find `<sheetData` and the last `</sheetData>`, and feed the body to pugixml in pieces of about a megabyte. Each piece ends just after a `</row>` found past the megabyte mark. I parse with `load_buffer_inplace` and `parse_fragment`, reusing one document, and pass each row to a new `read_row` that carries `next_row` across pieces. If there is no `sheetData` pair, including a self-closed one, I parse the whole part only to check that it is XML and return an empty sheet. A cut inside a comment or CDATA would fail to parse and refuse the workbook. No spreadsheet writes those around a row's end, so I accept that. I add `parse_ws_pcdata_single` here and in `parsed`, so a cell whose text is only spaces keeps it instead of coming back empty. `unescaped` returns early when there is no "_x", which is the common case.

For concurrency, `read` collects every wanted sheet's stored bytes first. A sheet whose part is missing is refused there, as it was before. I then order the sheets by inflated size, largest first. This thread and one `std::jthread` each take every other sheet in that order, so the two largest run side by side. `sheet`, `read_row` and `value` become const, since the threads only read `strings_`, `path_` and their own slot in `workbook.sheets`. Each failure goes into a per-index `exception_ptr`. After the join I rethrow the first in the sheets' order, so the reported error does not depend on timing. `std::sort` needs `<algorithm>`, which I still need to check is included. `value` switches to `string_view` to cut copies, but its messages stay the same.

The writer side is changing at the same time. It now writes every number in its shortest round-tripping form, so `exact_numbers` goes away from `Workbook` and from `ProjectWriter`. The reader never looked at that flag.

The test should round-trip a sheet large enough to span several pieces, 30000 rows of awkward cells. Those cells are leading, trailing and spaces-only text, a literal "_x0041_", control characters and markup characters, 0.1+0.2, 5e-324, −0.0 with its sign, 1e300, and an empty cell. It should also include a second sheet with only a header, and check that every sampled cell comes back with the same kind, text and number.